Findings::Put calls memcpy for every piece of text it writes, and most pieces are only a few bytes long. For them the library call costs more than the copy itself. The short-copy routine the sentence-form code already uses privately should also serve Findings, without keeping two copies of it.

The sentence-form code has a file-local CopyBytes. For 8 to 16 bytes it does two overlapping 8-byte loads and stores, and for 4 to 7 bytes it does two 4-byte ones. Below 4 it writes the first, middle and last bytes, and above 16 it falls back to memcpy. Findings::Put guards against an empty part and then always calls memcpy. I want Put to use the same routine, so I am moving it next to SameBytes in the shared short-bytes header as an inline function. It can rely on LoadBytes there. Findings will include "ShortBytes.h", and the sentence-form file will drop its own definition. That file probably needs to include the header too, unless it already does; I still need to check.

CopyBytes returns early for n == 0, which keeps Put's empty-part behaviour, so the guard in Put can go. The overlapping stores are fine because both values are loaded before either store, and the overlapping bytes receive the same source bytes both times. A test should copy every length from 0 to about 20 into a buffer with guard bytes. It should confirm exact content and that nothing is written past n, paying attention to the 3, 4, 7, 8, 16 and 17 boundaries.